In the snips library grid, each tile's relative date ("3 seconds ago") is worked out when it is painted and then goes stale while the grid sits on screen. It should keep up with the clock, so that a tile left in view still tells the truth about how old the snip is.

Today SnipsLibraryModel::data answers DateTextRole with relativeTimeText(libraryDate(card), now(), numeric). Nothing tells the views when that text would read otherwise, so a tile keeps its old age until something else repaints it. Redrawing on a fixed tick would be wasteful and would still lag, because the text changes at uneven moments: every second early on, much less often later. So I let the model report, under a new DateTextChangeRole, how many milliseconds remain until the text changes. It uses relativeTimeTextChange from the text utilities, measured from the same now(). The view keeps one single-shot timer for the whole grid and aims it at the earliest change among the tiles painted.

I also need a way to nudge the views. refreshDateTexts emits dataChanged for DateTextRole over a row range, clamped to the shown cards. If the range is empty, for example after the sentinel reset or when cards have shrunk, it emits nothing. The library test should fix the model's clock, paint, move the clock on, and expect dataChanged covering row 0 with DateTextRole. The new text should then read "25 seconds ago". The text utility tests should check that the text holds one millisecond before the reported change and differs at it, including partway into a second.